The sources do not follow one consistent layout. Some short functions have their bodies on one line and others are expanded. Some statements run past the agreed line width, while others were wrapped by hand in different ways. Trailing comments in the tests are not aligned. Running the project's formatter over the tree therefore produces scattered changes in unrelated edits. I want every file, headers and tests included, brought into the formatter's style so that a later formatting pass changes nothing. Behaviour must stay exactly as it is.

In this file the helpers `usable` and `as_namespace` keep their whole body on the declaration line. The `Namespace{...}` initializer in `namespace_new` packs several members per line. The `complete` condition is split across two lines even though it fits on one. The `symtab_put` call at the end of `ns_record` overruns the width. The same patterns appear elsewhere: one-line inline accessors such as `rt_usable` and `value_is_real` in the runtime header, the short helpers in the list and queue code, hand-wrapped parameter lists on `symtab_put` and `symtab_intern`, and a misaligned continuation on `symtab_push_new`. Nothing here is a bug. The formatter has simply never been applied uniformly.

I could fix only the lines that bother me, but partial fixes leave the tree just as inconsistent. The next person to run the formatter would still pick up a mixed set of edits. So I apply the formatter to every affected file in one behaviour-neutral sweep: short function bodies move onto their own lines, long calls and signatures wrap at the column limit, lines that fit are joined, and trailing comments line up. The `Namespace` brace initializer ends up with one member per line. That is fine, because the member order, and with it the meaning, is unchanged. I have to make sure no token moves across a comment or changes inside a string literal. The long escaped literal in the reader test is only rewrapped, and its contents stay identical.

No new test is needed because no logic changes. The existing suite has to pass unchanged. Running the formatter again over the tree should report no further differences, and that is the real check that the sweep is complete.